The teleoperation algorithm source no longer matches the project's formatting style. Several statements run past the allowed line width: the motion start in compute, the invalid-pose warning, and the inverse-kinematics call in sendGoal. One long log message also wraps with the + operator at the start of the continuation line, where the style wants it at the end. I want the file reformatted to the same style as the rest of the robotics code, with no change in behaviour. That keeps format checks passing and later diffs free of whitespace noise.

The file builds and behaves correctly. Its layout simply disagrees with the formatting rules the rest of the code now follows. In compute, the startMotion call that builds a RuckigCartesianStreamingMotionGenerator sits on one over-long line. So does the Log::log warning in onStreamData about the tracking instrument having no valid pose. In sendGoal, the declaration of the IkResult from instance->inverseKinematics is too long as well. The jump warning, which reports translation in millimetres and rotation in degrees, already wraps, but its continuation lines begin with +, and the current style puts the binary operator at the end of the broken line.

The same style pass touches other sources. The Franka runner and the Ruckig streaming generator get indented case labels, collapsed empty braces, and wrapped constructor signatures. The robot instance code gets sorted includes. So I apply the formatter's output to this file instead of hand-tuning it, which keeps every file consistent with one rule set. In this file only line breaks and operator placement change. Each wrapped call breaks after the opening parenthesis or after the assignment, with a single extra indent on the continuation.

String literals need care. The formatter joins pieces with + but must never split or reword a literal. The warning texts, including the quoted instrument name and the "one sample" wording, have to stay byte-identical, because people search logs for them. No condition, threshold, or call argument may move: the quality check, allFinite, maxStepTranslation and maxStepRotation, and the 1000 and 0.001 Ruckig parameters. Verification is mainly that the project still compiles and that the existing tests pass unchanged. A format check over the file should then report nothing left to change.